The column filter's header carries its own small helper for pairing BeginUpdate and EndUpdate over a scope, which duplicates the project's general-purpose scope guard facilities. Remove this bespoke helper so batched filter updates rely on the shared mechanism, while every begun update is still reliably ended.

Today TSTFilterUpdateGuardEh takes a raw TSTDBGridEhFilter pointer, calls BeginUpdate in its constructor and EndUpdate in its destructor, and forbids copying. The filter itself counts nesting in FUpdateCount. The grid is being split into adapter and helper objects, and its sources now pull in the shared scope-guard and data-guard headers. A one-off guard type tied to this filter class looks redundant next to them, so I am dropping it rather than keeping two ways to express the same pairing.

I still need to find every place that constructs this guard, probably in the grid and column code. Each one has to move to the generic guard, with EndUpdate in the exit action, so that early returns and exceptions still balance the count. A nested or repeated begin must not leave FUpdateCount above zero. A test should run a batched filter change that exits early or throws and then check two things: the update count is back to zero, and the change notification fires once after the outermost end.